Number formatting for coordinates and degrees depends on the process's C locale and truncates large values. The output should be the same under any locale, with a comma as the decimal mark for degrees, and should stay complete for any finite double.

Today Number formats into a 32-byte buffer with snprintf, using "%.4f" for degrees and "%.0f" otherwise. It then swaps '.' for ','. snprintf follows LC_NUMERIC, so the result depends on whatever locale the process has set, possibly through the GUI toolkit. If that locale already uses a comma, or some other mark, the swap does nothing, and the text differs between the desktop and batch runs. A large value in fixed notation also runs past 31 characters, and snprintf silently cuts it off.

I'll use std::to_chars with chars_format::fixed and precision 4 or 0. It is locale-independent and is specified to round like printf in the C locale, so ordinary values come out unchanged and the '.' to ',' swap stays valid. To avoid any truncation, the buffer grows to 400 bytes. That is enough for the largest double's roughly 309 integer digits plus a sign, the point and four decimals. With that room the to_chars result never fails, and I build the string straight from the returned ptr. The cstdio include goes. Other formatting helpers in the project are moving the same way. A test should check 1e300 with degrees false, and a degree value under a comma-decimal locale, expecting exactly one comma.